Making a batch of firmware files, one per unit, is slow because each file waits for the disk on its own: every write forces its data and its folder entry out before the next unit can start. A batch of many units should pay that disk wait far less often while still ending with every file durably written, so that large batches finish much sooner.

Today writeFileAtomically writes to a temporary file, fchmods it, writes the bytes, fsyncs the descriptor, closes it, and then syncs the parent folder. Every caller pays for both syncs on every file. In a batch that is one fsync of the data plus one of the folder per unit. The renaming stays atomic without them; only durability needs the flush. So I move the body into an internal replaceFile that takes a flush flag. writeFileAtomically keeps full flushing. A new writeFileAtomicallyUnflushed skips the file fsync and the folder sync. A flushToDisk(path) opens the finished file read-only and fsyncs it, failing with the path and errno when the open or the fsync fails. I keep the flag private so existing callers cannot drop durability by accident.

Composition gets a flushLater extra. When it is set, the composer writes unflushed. The batch code probably flushes each output after all units are built; that still needs checking, along with any folder sync. The batch is also moving to at most two threads at a time: the calling thread and one worker thread. Tests should check that an unflushed write still produces the right bytes and mode. They should check that flushToDisk reports a missing file as an error, and that the default path still flushes.